The comparison pass handles one file at a time. For each file, the copy's cached pages are dropped, and the program then waits while both files are read from the drives. Until that file is finished, nothing else is queued, so on large trees of small files the drives sit idle between requests and the pass is slow. The drives should be kept busy by fetching data for the files that come next. The amount fetched ahead must stay bounded, and the fetching should cost nothing when the data already come from memory. Every file must still be compared afresh, with the same outcomes as today.

Today run_comparison_pass builds the two path prefixes as locals, prints a progress line and calls check_file for each entry in order. check_file looks for the counterpart and then calls files_equal with CopyPages::drop, so every copy has its pages dropped just before it is read. The whole pass is strictly serial. The kernel only learns about a file when the program opens it, so the time spent waiting on the drive for each file adds up.

The header now offers a LookAhead window. look_ahead opens the next files, drops the copy's pages as files_equal would, and asks for the first bytes of both files with POSIX_FADV_WILLNEED. The window is bounded in files and in bytes, and it rests when a count of drive reads finds none over a stretch of files. I put a LookAhead into ComparisonPass and build it with the two prefixes. prefix_1 and prefix_2 become references to its fields, so each string lives in one place. The aggregate initializer lists its values in member order, so ahead has to sit right after widths. Before each check I call look_ahead(pass.ahead, files, k). It only brings in files after k, so the current file's entry, if it has one, comes from earlier calls.

Dropping the copy's pages again at comparison time would throw away exactly what was just fetched. So check_file takes k and asks leave_look_ahead for the CopyPages value. That function answers dropped only when status_2 shows the same device, inode, size and mtime as when the pages were dropped. A copy replaced or modified in between is therefore dropped again. I would rather rely on that check than assume the window is always current. The look-ahead decides no outcomes, and every file still goes through files_equal.

One thing still needs a look. When the counterpart is missing, check_file may return before leave_look_ahead runs. I need to confirm that the window still loses the entry for k, or that leave_look_ahead discards stale lower indices, so that window_bytes does not stay full. Tests should cover a few cases. Outcomes must match a run without look-ahead. A copy that changes between the look-ahead and its comparison must still be re-read from the drive. A missing or differently sized copy must never enter the window. The window must never exceed its file and byte bounds.